Factoring a quartic with no linear factors that splits into quadratics, such as x⁴+2x³+3x²+2x+1, should give a clean, checked working. The working should end by stating P(x) = (x²+x+1)² once, with no extra restating line. That route also needs a test so it stays pinned.

WriteFactorSteps treats the answer as already stated only when the last step is a TPatternChain on the normalized polynomial whose final form matches the answer. When the route ends in a THigherFactors step, which expresses p as a product of factors of degree 2 or more, this flag probably stays false. The working would then restate the answer after the step has already given it. I'll extend the check so it also covers a last THigherFactors step. The condition is that its Polynomial equals Normalized(steps.Polynomial) and ProductMath(higher->Factors) is the same form as the answer. I'll use get_if on the last step instead of holds_alternative plus get, so each branch stays short.

In the route-selection test, I'll add x⁴+2x³+3x²+2x+1 and expect a none theorem step followed by THigherFactors. It goes next to the irreducible quartic case, so the two near neighbours are told apart. A working-lines test should pin down the full text: rational candidates ±1, no linear factor, the check of (x²+x+1)², and a single final P(x) = (x²+x+1)² line.